The serial console in the diagnostics panel only lets you select whole lines. A drag, Shift with the arrows, or Ctrl+A highlights complete rows, and Ctrl+C copies them, each with a trailing line break. People want to copy just an address, a path or an error code out of the output, the way they would in a terminal.

Selection should cover any stretch of characters, by dragging or with the keyboard. A double-click should take a word, and an address, a path or an error code should count as one word. A triple-click should take a line. A right-click or the Menu key should open a context menu with Copy and Select All. The keyboard should show a visible caret.

Today the view keeps the selection as an optional `anchor_` line and a `cursor_` line, both inclusive. `lineAt` maps only the y coordinate to a row. `draw` fills the whole row rectangle for every line between the two. `selectedText` appends every selected line plus '\n'. Nothing tracks a column, so partial selection cannot be expressed. Left and Right are not handled, and Home and End jump to the first or last line. That whole-line model is the root of the request, so the selection state itself has to change.

I'll introduce a public `Position` made of a line and a byte offset on a UTF-8 character boundary. It gets a defaulted `operator<=>`, so `std::min` and `std::max` order the two ends directly. Anchor and cursor become plain Positions, and "nothing selected" simply means they are equal, which lets me drop the optional. I considered storing character indices instead of bytes. But the match attributes, Pango's `index_to_pos` and `xy_to_index`, and `substr` all speak bytes, so bytes avoid conversions everywhere except vertical moves. There I count characters with `g_utf8_strlen` to keep the column, and walk back to a byte on the target line, clamping to a shorter line's end.

Hit testing becomes `positionAt(x, y)`. It lays the row's text into `layout_` and uses `xy_to_index`. It also honours `trailing`, so a press on the right half of a glyph lands after it. Above the text it clamps to the start, left of the margin to column 0, and below the last line to the very end.

For drawing, I'll no longer paint a full-row rectangle. I'll add background and foreground Pango attributes over the selected byte range with `pango_attr_list_change`, so the selection keeps the text colour even across the yellow match. When a line break is selected, meaning the row is not the last of the selection, I fill from the text's pixel width to the right edge. The caret is a one-pixel bar at `index_to_pos` of the cursor, drawn only while the canvas has focus. That means I need FOCUS_CHANGE_MASK and focus handlers that queue a redraw. `keepInView` must also scroll horizontally now, using a new `pointOf`. That helper also gives keyboard menus a place to pop up, and gives tests a way to aim pointer events between characters.

For word selection, I'll treat bytes ≥0x80, alphanumerics and "._-:/@%+~" as word characters, so IPs, paths and codes like E-123 stay whole, and walk by UTF-8 steps. Selecting a line in selectedText joins with '\n' only between lines, with no trailing break. `copySelection` leaves the clipboard untouched when the selection is empty. A secondary-button press or the popup-menu signal calls `offerMenu` through the shared `ui::popupMenu`, with Copy listed only when something is selected. Edge cases I'm keeping in mind: `show()` must reset both positions. `onKey` must bail out on an empty list, since many helpers index into `shown_`. Double and triple presses must not start a drag. Shift+click extends from the existing anchor.

The header loses `select(first, last)`, which was public. The old Ctrl+C test used it and will be replaced. The new tests should pin down several things: a drag inside a line copies exactly those characters; a drag across lines joins them with a single '\n' and no trailing break; a double-click on an address or path takes it whole; a triple-click takes the line; Shift+Left/Right/Up/Down/Home/End extend correctly, including across UTF-8 characters and shorter lines; Ctrl+C with nothing selected leaves the clipboard alone; and the context menu offers Copy only with a selection.